How a model's companion files are named is spread across several places. The "x.mod" to "x.lp"/"x.dat" rule is written out by hand both where a MathProg model is translated and where a folder's entries are translated. The solution-file and initial-solution-folder rules sit among the generic file helpers. They should all live with the other model-name rules, so they cannot drift apart and can be tested without touching disk.

Today convertModel and translateEntries each strip the final "mod" from the path and add "lp" or "dat" themselves. Meanwhile solutionFileName, initialSolutionFolderOfFolder and initialSolutionFolderOfModel live in the files layer, next to I/O code. logFileName already strips a final ".lp" in its own way, and solutionFileName repeats that logic. The header for model names says it is pure, so that is where these rules belong. I'll move the three functions there unchanged in behaviour. I'll add withoutLpEnding, which logFileName and solutionFileName share, and lpPathOfModel and dataPathOfModel, built on a private withoutModEnding. Both call sites will then use the model-name functions.

There are edge cases. withoutModEnding only checks for "mod", so the dot stays and "x.mod" becomes "x.lp". A path that does not end in "mod" comes back whole plus the ending. The callers only pass paths that end in "mod", so that is fine. Files that used these functions through the files header probably need the model-names include; that still needs a look. Tests should pin down "x.mod" giving "x.lp" and "x.dat", "x.lp" giving "x.sol", "x.mps.gz" and "xlp" keeping their names, and the trailing-"/" case for the folder variant.